Two drawing tests drag across the slide starting from the locator for the empty-slide region, 10 pixels from its top. Neither checks that a shape is actually drawn where we expect it. If the gesture lands somewhere that never draws, the Esc test passes for the wrong reason, and the typing test fails in a confusing way.

The drags should be aimed at the slide area itself, a little lower down. The typing test should confirm first that exactly one shape exists. The two movie-loading helpers also repeat the same view setup, which should live in one place.

Two tests drag across the slide: TypingOnAShapeJustDrawnPutsTheTextInIt and EscLetsTheToolGoAndItsStepComesNextAgain. Both take a rectangle from where(*view, locators::slideEmpty()) and drag from its top-left plus (30, 10) to plus (150, 80). The typing test then checks typing state and typingObject, but never checks that the drag produced a shape. The Esc test asserts that no shapes appear after the drag. If the drag starts in the wrong place, for example off the slide or on something near the top edge, that assertion holds whether or not Esc really released the tool. The two tests mirror each other, so the same gesture has to be shown to draw in one and to do nothing in the other.

I am switching both to locators::slideArea() and moving the gesture down to (30, 60)–(150, 130). That keeps the same 120×70 box, clear of the top strip where the old start point sat. Whether slideArea already exists with the geometry I expect, or needs adding or adjusting in the locators code, still needs a look. In the typing test I add ASSERT_EQ(shownSlide(*view).shapes.size(), 1u) straight after the drag. ASSERT, not EXPECT, because every later check about shape:1 is meaningless without the shape. With that in place, the Esc test's expectation of an empty shape list means something: the identical drag is proven to draw when a tool is chosen.

I picked the offsets knowing which slides the tests use: thumbnail 3 of 04/25.movie. Those slides probably have no existing shapes in that band, but I should confirm that slide content doesn't overlap the new box. Otherwise the drag could select or move an existing object instead of drawing.

Separately, bankMovie and inlineMovie both repeat the same block. It checks ok() with the error message, builds a KitView around a MovieSession with KitCatalog::instance(), sets pace to 0 and resizes to 800×600. I'm pulling that into one helper, viewOf, that takes a Result<Movie>. bankMovie passes it the result of loadMovieFile, and inlineMovie passes the result of parseMovie. Behaviour stays the same, including that EXPECT_TRUE on a failed load still reports the error text. The rest of the file only calls the two wrappers, so nothing else there needs to change.